Several source and test files in the OCI emulation layer do not match the project's formatting style. Switch statements pack each case label, its statement and its return onto one line. Some calls and expressions run past the line width the rest of the code keeps to. That makes reviews noisier, because any later edit to one case reflows the whole line. Bring these files in line with the house style: one statement per line inside case arms, long calls wrapped at the column limit. Behaviour must not change at all.

In OCIAttrGet the session, statement and parameter branches write most cases on a single line. A case such as OCI_ATTR_ROW_COUNT holds the label, the put<ub4> call and the return OCI_SUCCESS side by side, and the default arms hold `default: return illegal(errhp);` on one line. The session branch puts its OCI_ATTR_USERNAME test and its putText return on one line. Yet within the same parameter switch, OCI_ATTR_CHARSET_ID and OCI_ATTR_CHARSET_FORM already use the wrapped form, with the label alone and then the put and the return each on their own line. So the file is inconsistent with itself. The rest of the project mostly uses the wrapped shape.

The cause is plain: these blocks are written in a compact style the formatter would not produce. The project's formatter probably does not allow short case labels on a single line, and it enforces a column limit of about 100. The other files confirm this. OCIHandleAlloc and OCIHandleFree have the same packed cases, and the tests have ASSERT_EQ calls that run past the limit. So this is a formatting pass over all of them, not a fix to one function.

I could instead change the formatter settings to allow short cases on one line, so the compact form stays. But the wrapped form is already the majority style, and the CHARSET cases show it. Giving each statement its own line also makes later diffs to a single attribute touch only that attribute. I will run the formatter and accept what it produces rather than hand-aligning anything. That also explains the other changes it makes: the OCIErrorGet signature reflows, the ASSERT_EQ calls wrap with OCI_SUCCESS on a continuation line, and the columns in the `want` table realign.

Semantics are the main edge case. Every case keeps its order and its content. put<ub2> stays put<ub2>, put<sb1> stays put<sb1> for scale, and putText keeps returning its own status. Each case ends in a return or a break, so wrapping cannot create fall-through. The one real risk is the grouped labels in OCIHandleFree, where OCI_HTYPE_ERROR, OCI_HTYPE_SERVER and OCI_HTYPE_SVCCTX share a body. I need to check that reflowing keeps them grouped and does not give them separate bodies. The charset id constant 873 and SQLCS_IMPLICIT stay exactly as they are.

Beyond this file, the statement tests, the handle allocation source and the Postgres integration test all need the same pass. It is best to format every file in the tree in one go, so no file is left half-styled for the next contributor to trip on. It would also help to make sure the formatter config is checked in and, if CI allows, to add a format check later. That is outside this change, though.

No new test is needed, because nothing observable changes. The existing suite is the guard. The statement type and function code test reads OCI_ATTR_STMT_TYPE and OCI_ATTR_SQLFNCODE through these exact cases. The describe-only test checks OCI_ATTR_PARAM_COUNT and the per-column data type, size, precision, scale and null flag. The prefetch test sets OCI_ATTR_PREFETCH_ROWS. Those tests must still pass unchanged after the reformat; the only edits to them are the same re-wrapping. A clean build with warnings enabled will also catch any accidental fall-through.